A session cookie that a command receives should be read the same way Logout reads it, as a GUID. Today a cookie written with its letters in the other case, or passed as a script variable by reference, should still reach Carol's live session. An expired cookie is answered with the cookie-login's expired code, but it should be refused exactly as an unknown cookie is.

Right now a command looks up a cookie in a way that does not match Logout. Logout reads the cookie as a GUID, so case does not matter to it. Script callers also tend to pass their variables as VT_BYREF | VT_VARIANT rather than as plain strings, so a command has to unwrap the argument to reach the cookie's value. When the session has passed its lifetime, a command returns kExpired. That code belongs to the cookie login, and it tells the caller something an unknown cookie would not, so the command should answer kBad instead. Unwrapping can go through the shared ArgValue holder, which follows VARIANT references a bounded number of levels and copies other byref types, instead of hand-unwrapping at each call site. After unwrapping, the cookie should be parsed as a GUID.

I'll extend the sessions test. Lowercasing the whole cookie must still find user 7. A by-reference VARIANT pointing at the held cookie must also find 7. I'll reset user to 0 before the by-reference call and the expiry call, so a stale value cannot pass the check. Expiry past 15 minutes must return kBad and leave user at 0. After that the session stays gone for both Command and CookieLogin.